The emulated second CPU core never runs. Games for this handheld that offload work to it, often audio mixing, stall or go silent. Starting and stopping that core through the hardware registers should take effect. A register reset should leave it powered off. Audio output should stay in step with the work it does.

Today record_control hands each control-register write to the optional observer, and nothing else reacts. Writes to reg::kClockEnable and reg::kSecondCoreLast land in g_regs and reach the observer. The guest can program the second core's boot state and enable its clock, and nothing starts it. I'll call second_core_control from record_control whenever either of those offsets is written. I pass the current stored values of both registers, loaded from g_regs after the write, so the core module decides start or stop from the combined state. A write to one register then cannot act on a stale value of the other. registers_reset also powers the core off before it refills the registers, so a reset never leaves a core running against cleared state.

The DSP device's write path also calls second_core_catch_up before it hands audio to the sink. That way samples produced by the second core are probably current when the main side pushes audio. Tests should pin down several things. Enabling the clock after setting the second-core register starts the core. Clearing the clock stops it. A reset with the core running leaves it stopped.